Several download-engine behaviours are wrong or unpinned. A media URL written with a blank in its path is not reliably sent with %20 the way a browser sends it, so it can miss the file. When a newer download of another URL takes over the same target file, the older job looks cancelled, although nobody cancelled it. The desktop should show it as a failure that says a newer download replaced it.

When a server starts ignoring Range after its first answer, every connection pulls its own copy of the file's head. Only one connection at a time should read a whole body.

The first answer should keep going into ranges whose requests are still unanswered.

The final-rate figure needs a test that does not depend on timing luck.

Today the lifecycle tests cover none of these, and a few of them pin the old behaviour. FreeConnectionsTakeOverHalfOfASlowRange delays the first answer and one range answer by 1500 ms with Times(2). It then expects more than four requests to the path, which assumes free connections must split the slow range. FinalRateIsWhatArrivedOverTheLastSecond paces one connection at 512 KiB/s and expects the final speed within a tenth of 250 * 512. That figure depends on how the pacing lines up with the sampling window.

For the blank, I write the URL as a page would, with "Hit Mix " in the path under the media base URL, and let the job run with four connections. The test checks that the file holds the generated bytes. It also checks that every recorded request target contains "Hit%20Mix%20", so no range request slips through unescaped. Escaping only the first request would not be enough.

For replacement, I take the older job's id from GetJobIds before starting the second transfer. Right after StartTransfer returns, that job must read kFailed with the replaced error, not cancelled. The check comes before waiting, so the new state has to be set synchronously by the call that replaces it. The jobs test for a waiting job and the batch test's row text change the same way. That way the desktop reports the replacement as a failure with its reason.

For servers that ignore ranges, I mark the path to answer ranges with the whole file after the first answer. I throttle it to 2 MiB/s so answers overlap, run eight connections, and count concurrent whole bodies. The peak must be exactly 1. The others have to back off and ask again later rather than each reading the head from byte 0. Received bytes must equal the size exactly, so nothing read twice is counted twice.

The slow-range test becomes OthersFetchARangeWhoseAnswerIsSlow, and I drop the request-count assertion. Once the first answer may stream on into a range whose request is still unanswered, the job can finish with no extra request at all. Received bytes equalling the size still guards against counting bytes past a moved end. The change-test rows now throttle their fault for the same reason. Without pacing, the first answer could bring a whole version by itself before the other answers show the change. The matrix also gets rows for slow answers and a no-back-off limit.

For the final rate, I replace pacing with a hold before the last 512 KiB. The test waits until received bytes reach size minus that tail, then until the speed shows above 0, then until it reads 0, which means a second without a byte. Then it opens the gate. At the end, the last second brought exactly the tail. The window's oldest sample can be one sampling step older than a second, which can only lower the figure. So I assert at most 250 * 512 and at least two thirds of it. The waits also pin that the rate decays to 0 during silence.